An NSInvocation can hold a target, a selector and its arguments, but nothing can actually send that message. Code that builds an invocation, such as a dynamic delegate that forwards to a real delegate or to a class, has no way to run it. I want an invocation to dispatch to its target's registered instance method, or to the class method when the target is a class object. A nil target should be a no-op, and an unknown selector should raise the usual "unrecognized selector" exception.

Right now NSInvocation stores a signature, argument buffers and a return buffer, and setReturnValue keeps a retained copy when the return is an object. Nothing uses the target and selector to reach a method. The runtime already keeps per-class method tables in RuntimeClass, so invoke() can look up the receiver and hand itself over. If the target is itself a RuntimeClass, I call invokeClassMethod, because class methods such as the test's stepSizeForSpeed: are registered with class_addClassMethod. Otherwise I resolve RuntimeClass::of(*receiver) and call invokeInstanceMethod. Both return false on a miss. In that case I throw NSInvalidArgumentException with the Objective-C style reason: "+[Class sel]" for classes and "-[Class sel]" for instances, followed by the pointer. I use fmt for the formatting, and the dynamic delegate tests match on "unrecognized selector".

A nil target calls setReturnValue(nullptr). That path needs a look, because setReturnValue takes a buffer, so the return should probably be zeroed explicitly rather than read through a null pointer. invokeWithTarget only sets the target and then invokes. Tests should pin down three things: class-side dispatch through the class proxy returning the registered method's answer, an instance miss raising the "-[" reason, and a nil target leaving a zero return.